Several tests put a gtest assertion as the unbraced body of an `if`, for example the `FastSampling` stochastic-count check and the Quick Help placement check. The result is hard to read and can draw dangling-else or brace warnings from the compiler or linter. Each such conditional assertion should get an explicit braced block, and what the tests check should stay exactly the same.

In this test file two assertions sit directly under an `if` with no braces. One is the `EXPECT_EQ` on `getStochasticCount()` after the `dynamic_cast` to `FastSampling`. The other is the `EXPECT_EQ` that places the help window flush to the left of the panel, which only runs when there is room on the screen. gtest's `EXPECT_*` and `ASSERT_*` macros expand to their own if/else constructs. An unbraced body therefore risks dangling-else ambiguity and tends to trigger -Wdangling-else or clang-tidy's readability-braces-around-statements. The same pattern appears in other test files: the hostile-files setter rows, the component chooser callback, the Sobol panel scatter charts and the whole-study Latin run count. I'm applying one uniform style to all of them instead of suppressing the warning.

The fix is to wrap each body in braces and leave the conditions and assertions as they are. That includes the `if` with an init-statement in the Sobol test and the `ASSERT_EQ` in a helper. Nothing should change at runtime, so no new test is needed. The existing tests just have to keep passing and build cleanly with the warnings enabled.